When the convert command runs without an explicit destination, it takes DestPath from the settings. A stored path that is too long for its field could be quietly cut short, so output goes to a truncated, wrong folder. The command should refuse instead, print why, and exit with an error.

Right now RunConvertCommand uses the given dest if there is one. Otherwise it takes ConvertPageSettings::Load().destPath without any check, then makes it absolute and converts into it. Load is changing. A DestPath too long for its field will not be cut any more. Load falls back to the default folder and reports the reason through an optional refusal string. The GUI page shows that reason in a warning box and goes on with the default. For the command line, silently converting into the default folder would surprise a script just as much as the truncation did. So I pass a refusal string and, if it comes back non-empty, print it to stderr and return 1.

Before returning I clear the message box hook with SetMessageBoxHook(nullptr). The command set that hook up earlier and must not leave it in place. When haveDest is set, the settings are not consulted and nothing changes. A test should store an overlong DestPath, run the command without a destination, and check for exit code 1 and the message on stderr.